Sound cues break on bad wave files. Today the game hands whatever file it finds by a cue's name straight to the sound library. That includes an empty file, a file that is only a header, a file cut off partway through its samples, and a file whose header declares an enormous amount of sample data. The library may never finish loading such a file, or may try to take in a huge one. Every such file should instead be treated like a missing cue: it never reaches the library, it plays as silence, and it raises no error.

QtSoundCues already finds each cue's file whatever the case of its name on disk. Source gives a local file URL for a cue it finds, and Play stays silent without error when the file is missing or there is no sound device. But finding a file is the only check. Once a file exists by the right name, it goes to the sound library as it is. A truncated or header-only wave can probably leave the library's loading state stuck, so the cue never sounds and anything waiting on it keeps waiting. A file declaring more than a gigabyte of samples is simply too much for a short cue.

I want to read the RIFF structure before the library ever sees the file. There should be a format chunk, and a data chunk whose declared length the file really holds, under a ceiling that fits a cue. A file that fails any of this gets an empty Source, just as a missing file does, and Play then takes its existing silent path. I prefer this to letting the library try and then watching for a failure or a timeout, because the library might never report the failure, and a timeout would still begin reading the huge file.

The edge cases are specific. An empty file has no header at all. A 44-byte file has its header but none of the declared samples. A file cut part way has a data chunk longer than what follows it. The huge case is the subtle one. Its samples are really present, in a sparse file resized to cover them, so checking only for truncation would pass it. The check has to cap the size too.

Building these files needs more than one canned wave. I'll move the wave writer out of this test into a shared support header. There, SilentWave takes a sample rate, and RiffWave, FormatChunk and RiffChunk build arbitrary chunks, including a data chunk that declares a length it doesn't carry. The UI test file generator can then write a "cues" set, one silent wave per entry in GameCues. The new test should pin down that a good wave still resolves to a local file. It should also check that each broken or huge file gives an empty Source, and that Play on it returns quietly.